The test sources no longer match the project's formatting style. Include directives are out of order: a project header is listed ahead of one that sorts before it, and gtest sits in its own group apart from the standard headers. Many lines run past the column limit, and loops keep their bodies on the same line as the header. Running the formatter over these files produces changes, so a formatting check cannot pass cleanly. I want the tests brought into line with the current style, with no change in behaviour, so that future edits give clean, reviewable diffs.

In this registration test, the project includes are almost sorted. The one exception is the global tables header, which comes before the firm header even though it sorts after it. The gtest include also stands alone, with a blank line separating it from set. Several statements run well past the width the rest of the code keeps to: the query in tablesOf, the drop-database loop in dropCompany, the EXPECT_EQ checks on the firm name, on document kinds and on porez, and the call to kreirajBazuPodataka with its logging lambda. The for loop in tablesOf also keeps its body on the header line. The sibling test files show the same three problems: includes grouped out of order, overlong lines, and one-line loop bodies.

The cause is style drift, not a bug. The formatter's current rules are probably stricter than when these files were written. They seem to sort all angle-bracket includes into one block, with gtest among the standard headers. They refuse short loops on a single line. They also enforce a column limit these lines exceed. I don't want to hand-tune the exact width. The plan is to run the formatter and accept its output, so all files agree, rather than wrapping lines by eye, which would drift again.

I could also relax the formatter settings to fit the existing code. That would leave the other test files inconsistent, though, because they already break the same rules in the same ways. Reformatting the sources is the smaller and more predictable step. It touches only whitespace, include order and where one string literal is split, and it leaves the configuration alone.

A few edge cases need care. Reordering includes only matters if one header relies on something another header provides. dm_firma moving ahead of global_tables, and gtest moving next to set, should be harmless if every header includes what it uses, but a build will confirm it. The long string literals must not change content. In the conversion test, the formatter splits a statistics query across two adjacent literals, so I need to check the break lands where the joined text still reads "order by table_name,...". Streamed failure messages after EXPECT_EQ, such as "document kind", must stay attached to their assertion when it is wrapped. The UTF-8 firm name with escaped quotes must come through byte-for-byte.

Other files need the same treatment in the same change: the InnoDB conversion test, the private-server/older-installation test with its long mariadb-install-db command and grant queries, and the document CLI test. In the CLI test, the popen read loop and the SetUp delete loop also move onto separate lines. Handling them together avoids a second round of style-only edits later. Anything else the formatter would touch probably deserves a look too.

There is no new behaviour to test. The existing suites, the registration, conversion, older-installation and CLI tests, should build and pass unchanged, since every assertion keeps its values. The real check is that the formatter in dry-run or check mode reports nothing for these files afterwards. That is what stops the drift from coming back.